The worker pool can run tasks, but the new HTTP connection code has no way to hand it work. It cannot queue an accept on a listener or a ready connection, and handlers get no per-worker context to compose response bodies in or to track connections they hold busy. The worker interface should offer all of this.

The header today declares the request record `req` (next, event, arg) with its event codes WEV_ACCEPT, WEV_CONN, WEV_SSN and WEV_WS_REQ. It also declares the global `worker_queue`, plus start, wake-all and cleanup functions. Nothing public lets a caller enqueue a request. Handlers such as http_accept_plain and http_accept_continue in the new HTTP file expect a `wctx *` as their first argument, so the header needs that context type. I give it a name, an `srv_buf_ptr` output buffer that handlers write bodies into, and a vector of connections the current request keeps busy. `worker_hold` adds to that vector, so a request touching a second connection can keep it reserved until the request ends. I forward-declare conn, srv_listener and ssn rather than pulling in their headers. That probably avoids include cycles with the HTTP side.

The `req` fields get default initialisers, so a request allocated with `new req` or value-initialised never carries a garbage `next` or `arg` into the queue. The new enqueue functions, `worker_request_accept` and `worker_request_conn`, return -1 when memory runs out, and callers must handle that. The implementation file still needs the bodies of these functions and has to clear `in_worker` after each request. A test should check that queued accept and conn requests reach the matching handlers. It should also check that a held connection is released when its request finishes.